The zero moment's video handling is split awkwardly between two classes. The main window owns the media graph, the video window, the module loader and the load state. The zero moment asks the window for all of these through callbacks, and tracks its own progress with a dozen loose flags that can contradict each other. Looping is also driven by an auto-play flag that others set from outside. I want the zero moment to own its media outright, with a single coherent view of how far things have got that only moves forward, so the window just hands over.

Today `ZeroMoment` is built from a `Parts` struct. It holds the window, the picture box, a `media` callback that asks the window for the `MediaLayer`, and a `fillWindow` callback that makes the window lay the picture out. The window keeps the loader, a `unique_ptr<MediaLayer>`, a `MediaState` enum, the raw `VideoWindow1` and `FilterGraph1` pointers and `requestMedia`. The zero moment keeps its own raw `m_media` pointer and wires the prepared and error handlers the first time a new layer comes back. Its progress is spread over `m_prepareSoonAsked`, `m_prepareTried`, `m_lookupDone`, `m_videoFailed`, `m_pictureAsked`, `m_pictureReady`, `m_pictureShown`, `m_errorRaised`, `m_started`, `m_stopped`, `m_fills` and an `m_autoPlay` with a public setter. Nothing stops combinations that make no sense, such as stopped but still preparing.

The cause is that ownership sits with the window while only the zero moment uses the media. Every question about the media crosses a callback, and the window has to hold pointers it never drives. I move the loader, the layer, the list of waiting users and the load state into `ZeroMoment`. I also fold the flags into one `State` struct. It has a forward-only `Stage` (Counting, PrepareAsked, Preparing, AtZero, Ended) plus small enums for the media, the zero-moment video and the picture. The constructor takes the window and the picture box directly and parents itself to the window. The window forwards its `setMediaLoader` and derives `pictureAlign()` from `pictureFillsWindow()`. I chose this over keeping `Parts` and just adding enums, because the callback indirection is the thing that scatters the state in the first place.

Loading needs care. `withMedia` queues each use. The first call sets Loading and runs the loader on a detached thread, and later calls just wait. With no loader, or when the thread cannot start, `mediaLoaded(nullptr)` runs at once, so the waiting users get null and fall back to pictures. A loader that throws yields null as well. The loader thread may outlive the object, so its "still loading" flag is a shared `atomic<bool>` rather than a member. Every queued use is wrapped so it does nothing once the stage is Ended. `mediaLoaded` makes no layer after the end has begun. The layer is made over the window after the title, so the video window lies above it.

Looping changes meaning. Instead of a flag set from outside, `autoPlay` is set when the zero moment comes and cleared by the play command. So a pass loops only at zero, until the user plays something explicitly. `started()`, `autoPlay()` and `setAutoPlay()` leave the public surface. Callers that used them need a look, probably only the window and tests.

Elsewhere, the window sheds `VideoWindow1`, `FilterGraph1`, `requestMedia`, `mediaLoaded`, `fillWithPicture` and its media members. Its `mediaSettled()` should come down to the zero moment's new settled query, which covers the loader, the graph's media thread and the look-ups. The `MediaLayer` header moves into the zero moment's header, since the `unique_ptr` and `MakeMediaLayer` need it there. The implementation probably needs the main layout header to lay the picture out itself. Tests that reached for the window's video pointers will need the zero moment's new `videoShown()` and `framesArrived()` instead.

Tests should pin down several things. With no loader, and with a loader that returns null or throws, the zero moment shows the picture. Several media requests made during one load start a single load and all get served. Stopping during a load makes no layer, drops the queued uses, and reports settled only once the loader thread is done. The play command ends the looping for the rest of the run. After the picture is shown at zero, `pictureAlign()` reports Client for every later layout.